Counting an account's live channels, movies or series runs a COUNT over large tables every time the number is asked for. That query is slow on catalogues of hundreds of thousands of rows. A download's replacement of a catalogue is also slower than it should be. The counts should come straight from stored values that stay correct after downloads and deletions, including for databases made by earlier versions. Downloads should finish faster.

Today getLiveCount and its siblings go through countAccountRows, which prepends the active account to a WHERE clause and asks sqlDb().getCount. That scans or index-walks the lives and channels tables on every call. The catalogue replacer already owns the moment when an account's content of one kind changes: its swapIn deletes the old rows and moves the staged ones in, inside one transaction. So the natural place to keep a count is there. I'll give Target an optional pair of account name and CatalogueCounts::Kind, which defaults to none so category lists stay uncounted. finish() records the written count in the same transaction as the swap, so the number can't drift from the rows. storedCount then just reads CatalogueCounts. Earlier files with no counts table get counted once when the table is prepared at open. Deleting an account's channels must also forget its counts, and that still needs wiring in the auth code.

For speed I'll add a stage overload that takes TextRows and goes through one prepared single-row INSERT held as a raw sqlite3_stmt, with sqlite3_finalize as its deleter. Binding text per row avoids the RowMap and QVariant cost that the chunked multi-row path pays. I'll also drop the target table's full indexes before the swap and recreate them from their saved definitions afterwards, which is what dropIndexes is for. Partial indexes like lives_marked stay, because the swap reads them to carry marks over.

Tests should check that counts are derived for a pre-existing file, that they are forgotten per account on deletion while other accounts keep theirs, and that marks survive a swap.